When a one-byte read on a serial link fails, the monitor does not handle it cleanly. It may post a byte that was never actually received. A device whose reads keep failing may keep the monitor spinning and show the read-error box again and again. It is never reported as gone.

The wanted behaviour is this. A failed read posts no byte. The user sees the read-error box once. After a single failure, later bytes arrive unchanged. If reads keep failing, the link ends with a lost notification, just as a disconnect does, and the box still appears only once.

The monitor thread of CSerialLink reads one byte at a time through the device's ReadByte. It posts WM_LINK_RXBYTE for each byte and WM_LINK_LOST when the device goes away. I still need to check the read loop, but it probably treats an EIoResult::Failed result much like a success. That would post whatever sits in the byte variable and report the error through the owner every time. A device that fails without ever disconnecting then gives a flood of error boxes, possibly bogus bytes, and a thread that never stops. The errno mapping itself looks fine. For EINVAL on port 2 it yields the "ReadFile()" message with "Invalid argument" and "Port: 2".

In the loop I want a failed read to post nothing. The error should be reported only on the first failure of a run of consecutive failures. The loop should count those consecutive failures and, once they pass some limit, stop and post WM_LINK_LOST. One simpler option is to treat the first failure as a disconnect. That would kill links that only glitch once, and the single-failure case must recover. Another option is to keep retrying forever and only stop the boxes, but that leaves a dead device never reported as lost. The limit has to sit well below a thousand failures so the persistent case ends. A success should probably reset the counter. Whether a later, separate burst shows the box again is a choice I leave open, because the test does not pin it down.

For the test I need a fake device whose ReadByte fails a set number of times without consuming fed bytes, then defers to CFakeSerialDevice. The failure counter is atomic, because the monitor thread decrements it after the test thread has set it in the constructor. The test needs two cases. With one failure, both fed bytes arrive in order, no loss is reported, and exactly one error box appears. With a thousand failures, no byte arrives, WM_LINK_LOST is posted, and there is still exactly one box. The message loop should end on two bytes, on loss, or when TakeMessage runs out, so that a regression fails the test rather than hanging it.

I also need to include the atomic header in the test file.